When a dataset applies its updates through the SQL update object, the processed form of a statement is reused only while every record brings the same text. Generated statements differ with the fields that were given a value, so an apply can alternate between a few texts. Each switch throws away the cached result, and the processor has to parse and build the text again. The update object should keep the processed results of several recent distinct texts, so that an apply which cycles among a handful of statements stops reprocessing them on every record.

Today ApplySQL holds one optional TBuilt, named FBuilt. It records the source SQL, the processor's param char, macro char and macro text, the processed SQL and the parameter names. If any of those four keys differs from the stored entry, the entry is reset and the processor runs Parse and Build again. Otherwise the parameters are recreated from the stored names. This fits the case the old comment describes, where every record brings the same text. With generated statements the texts differ by which fields have a value. Two texts that alternate miss the cache every time, so the cache does nothing for exactly the applies that need it.

I am replacing the single slot with a small list kept most recent first and capped by a constant, kBuiltKept, set to 8 in the header. A lookup uses find_if on all four keys. On a miss I build the entry, drop the last element if the list is full, and insert the new one at the front. On a hit I rotate the entry to the front. Either way the execute call and the parameter recreation can then read FBuilt.front(), which keeps the rest of ApplySQL simple. I considered a map keyed on the text. But the key also includes the markers and macros, the bound is tiny, and a linear scan with move-to-front gives least-recently-used eviction without hashing four fields. A vector of eight is cheap to search.

For edge cases, a change of param char, macro char or macro text must still miss even when the SQL matches. Entries built under the old settings just age out rather than being cleared. Rotating with hit and hit+1 is a no-op when the hit is already at the front. In the header I drop the optional include and add the vector member and the constant. I also need algorithm in the source file. Any other code that touched FBuilt as an optional probably needs a look.

A test should pin down several behaviours. Alternating two texts across records builds each text only once. Changing the param char forces a rebuild. A ninth distinct text evicts the least recently used entry and not one that was just hit. Parameter names and rows affected come out the same on the cached path as on a fresh build.